When a number panel in the status bar is too narrow and the value is shortened to fewer digits, it is rounded a second time from the already-rounded text, not from the value itself. A value lying just below a halfway point can then come out wrong: 0.00125 held as a float should show as 1.2E-3 but shows as 1.3E-3. The sky map's read-outs should be rounded once, from the real value, so the shortened figure is correct.

Today `setPanelText` stores only a string. When it does not fit, `shownText` matches the scientific pattern, parses the mantissa back with `QLocale::c().toDouble`, and rounds that to fewer digits before writing the exponent in short form. The text has already been rounded to six digits, so this is rounding twice. A float such as 0.00125f sits just below the halfway point, and its six-digit text lands exactly on the halfway point, so the second rounding goes up. Parsing more digits out of the text cannot fix this, because the information is gone once the text is written. The panel has to hold the number itself.

I add an overload `setPanelText(index, text, number)` and a `number` field on `Panel`. The old two-argument form delegates with a quiet NaN, meaning "no number", so other callers behave as before. The early return must treat NaN as equal to NaN; otherwise every call with no number would repaint. In `shownText` the stored number replaces the parsed one only when the text really is a number and the stored value is finite. An infinite or NaN number, or text that does not parse, keeps the old path.

`TfrmSkyMap::WriteStatusBars` then has to pass each value along with its text; a small lambda keeps that tidy. The test should add values just below a halfway point, such as 0.00125f, 1.25e-05f and -2.5e-06f, and check that narrow panels show them rounded down, for example 1.2E-3 and not 1.3E-3.